Several test and benchmark sources no longer match the layout that the project's code formatter produces. Initializer tables are hand-packed several entries to a line, long calls are wrapped by hand in ways the formatter would not choose, and a few statements break the house style. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which hides real edits in reviews and makes any formatting check fail. I want these files brought exactly into line with the formatter's output, with no change to what any test or benchmark does.

The push-decoding tests build their cases from hand-arranged tables and long chains of adjacent raw string literals. The account-id case table packs two or three entries per line in a loose grid. Several `decoded(...)` and `to_updates(decoded(...))` calls put the opening parenthesis at the end of a line and indent the continuation under it. A few `EXPECT_EQ` calls are split across two lines even though they fit on one. None of this affects behaviour, but it is not what the formatter emits, so every formatting pass produces noise in this file.

The sibling sources show the same drift. The wire-record tests have a misaligned grid and an unbraced `if` body, the rejection-scan test has an over-long range-for, the short-locate status table is packed as a grid, and the benchmark has a stray blank line between includes along with hand-wrapped `fmt::format` and `fmt::arg` calls. I will fix all of them in the same pass so the tree becomes clean as a whole, rather than only this one file.

I considered keeping the grid layouts by fencing the tables with formatter-off markers, since the grids read nicely. I'd rather not. Every exception has to be maintained by hand, and the formatter's choices are not consistent: some tables collapse to one entry per line and others stay packed. Accepting its output everywhere is the only arrangement that stays stable without anyone tending it. The same reasoning applies to the `EXPECT_TRUE(to_updates(decoded(...)).empty())` ladder case. Its raw JSON literal is too long to sit after any indentation, so the formatter nests each call on its own line. That looks awkward, but it is what the tool settles on.

The main thing to watch is that nothing inside a string changes. Raw string literals must stay byte-for-byte identical. That includes the intentional spaces in inputs like `[1, "a"]`, `{"k" : 1}` and `"price": 12.0`, which exist to test normalisation. Adjacent literals that concatenate into one JSON message must stay adjacent and keep their order. Moving them under a different opening parenthesis is harmless, but dropping or reordering one would silently change the message. Table entries must keep their order, because some loops and messages refer to cases by content. Adding braces around the `if (c.ok)` body in the wire-record test keeps the same single statement under the same condition.

Beyond these sources, nothing else should need to change. The formatter configuration itself stays as it is. If a formatting check exists in the build or CI scripts, it probably needs a look to confirm it covers the test and benchmark directories. Otherwise this drift will creep back in.

No new test is called for, because the work is purely about layout. What has to hold afterwards is that the test binaries and the benchmark build and behave exactly as before: the same cases, the same expected values, and the same generated benchmark messages. Running the formatter again should leave every one of these files unchanged, and that idempotence is the real check that the job is finished.